The connection table only lists IPv4 TCP sockets. Sockets that are purely IPv6, such as a listener on [::] or a connection to an IPv6 host, are left out, so users never see them. The table should hold IPv6 rows next to the IPv4 ones, each marked with its address family and full 16-byte addresses. An IPv6 socket's IPv4 connections should still appear as IPv4 rows owned by the right process.

Today a table row holds an IPv4 address as a std::uint32_t, and IPv6 rows are a separate Tcp6Entry type that the table does not carry. The Linux live test relies on this. It asserts that no row has the inode of the [::] listener, and its failure message reads as if such a row would have to be a wrong IPv4 one. I am merging the two entry types into one TcpEntry with an AddressFamily and an IpAddress. The parser and the sock_diag datagram builder then need no template or overloads, only the family. A separate IPv6 table would make every consumer walk two lists.

With a single row type, the address bytes no longer say which family a row is. The connection-list test pins this down: the bytes of 2001:db8::5 in an IPv4 row must print as 32.1.13.184. So onlyRow in this live test has to require AddressFamily::Ipv4 as well as matching 127.0.0.1. Otherwise an IPv6 row whose leading bytes happen to match could count as a hit, or make a real match look ambiguous. Its remoteAddress parameter becomes a const IpAddress&. addressOf probably needs to return IpAddress too, which I still have to check.

The listener test flips from "absent" to "present". The row with the listener's inode must exist, be AddressFamily::Ipv6, and have an all-zero IpAddress on both sides. The test should also keep checking that both ends of the IPv4 connection made through the IPv6 socket are IPv4 rows owned by this process.